The "last changed" time shown for an AR box or server is kept by the history tracker in per-box state, separate from the event history. It can therefore disagree with the history the user actually sees, and it only covers changes the tracker compared this session. The wanted outcome is that a box's last change is simply the newest status event for that exact box in the history: appeared, instance change, down or up. The query needs the AR node and server to tell boxes apart.

Right now THistoryTracker::CompareBox sets Changed and LastChange on the TBoxState whenever it emits an event, and THistoryTracker::LastChange walks states_ to find the box by AR name, then by server name. That is a second record of the same fact the THistory already holds, and the two can drift: the tracker's copy knows nothing about what the history keeps or drops through capacity. I would rather drop the Changed and LastChange fields and the member function entirely, and derive the answer from THistory with a free function LastChange(history, arNode, server). It walks from the newest event backwards and skips kinds past NodeUp, which I take to be the status kinds (appeared, instances, down, up) ordered first in TEventKind; that ordering needs a check. An AR box matches on !IsAS and Node; a server matches on IsAS, Node and ARNode, so a same-named server under another AR cannot answer. No match gives nullopt.

Callers of the old member function probably need updating to pass the history. The test now collects events from Compare and asserts the single "node_down R2/S -0". It then adds that event twice to a THistory, plus a copy with time kThen and ARNode "R0". The test should pin that LastChange(history, "R2", "S") is kNow despite the R0 impostor being newest. It should also pin that LastChange(history, "R2", "") stays nullopt because the server event is not the AR box's own.